KHERZ has two gaps. When the batch answer for the sample rate is not a number (for example "fast"), it stops with error 213 but shows nothing on screen. Codes 211 and 212 both show the same format message, so 213 should too. Separately, nothing checks a full conversion run through the real launcher the way a user drives it. I want a stereo WAV converted from 44100 to 48000 that way: pick KHERZ from the menu, choose the file, name the output, give the rate, then quit. This run should show the expected screen text and produce a correct output file.

The table test for error codes shows how each failure code behaves. Every entry records what the setup does, which logical unit the message goes to, and what screen text is expected. Entries 211 and 212 expect the shared `fmt` message. Entry 213 answers the rate question with "fast" and currently expects an empty screen. A non-numeric rate answer is a format problem just like the other two, so a silent stop is inconsistent and leaves the user guessing. I am changing 213's expectation to `fmt`. The program code that reads the rate answer then has to print that message before it raises 213. I still need to find that read and confirm it goes through the same format-error path as 211 and 212.

The existing launcher test only drives the error case, which is code 201 with no marker and no output. No test exercises a successful run through the actual executable. The in-process tests call the conversion directly, so they miss several things. They do not cover the menu flow, the file listing, or how paths appear in Windows form. They also do not check the "Press <ENTER> to continue" handshake or the cleanup of the per-run batch file in the work directory.

For the new test I want the real binary (`KORVANE_EXE`) run as a child process, with scripted stdin and captured stdout and exit status. The launcher test already in the file probably goes through another route, so I am adding a child-running support header. Driving the real binary rather than calling internals is the point here: the menu answers "2", "1", the output name, "48000", a blank line and "Q" only mean something to the full launcher. The file slots start in the current folder. So I make a `music` folder, write the input there, chdir into it before running, and chdir back to the temp dir afterward so cleanup is not affected.

The stdout check should compare one contiguous block instead of scattered substrings. That block covers the input path in Windows form from `td.win()`, the length, channel, byte and frequency report, and the output path. It also covers the list of rate choices with 44100 shown as asterisks because it is the current rate, plus two progress sections. Each of those sections has 78 underscores, then 78 asterisks, and after both come the done line and then the ENTER prompt. I also assert that "Error" never appears and that the exit status is 0.

The output file needs its own checks. It should be stereo, 48000 Hz and 16-bit. 4410 frames at 44100 should give exactly 4800 frames at 48000, so `data_size` is 4 bytes per frame times 4800. To see that the channels were not swapped or smeared, the left channel should keep its 1000 Hz tone at level 8000 and the right its 3000 Hz tone, each within 15.

One edge case is the leftover batch file. The run uses the work directory given with `--workdir`, and I assert that `$002.BAT` is not left behind there after a successful run. The name 002 probably follows from KHERZ being menu item 2, and I should confirm that in the launcher before relying on it.